The document fuzz targets compare what a document answers after different ways of loading it, such as lazy versus full loading. Today that comparison covers only each instance's text by id, so a divergence in the inverse references is never caught. I want the shared fuzz helpers to also render, for each instance, the references to it as the inverse queries answer them, in a form that can be compared directly.

At present the shared fuzz header offers the schemas and `instance_texts`, which maps each id to the instance's text and checks that no id repeats. Nothing looks at `instances_by_reference` or `get_inverse_indices_by_id`, so a disagreement between two loadings in what refers to what goes unnoticed. I'll add a sibling that walks the model by id and, for every id, pairs the referrers with the attribute positions as "#referrer.attribute" strings. The two queries have to answer lists of the same length, so I check that with the existing `check` helper and fail otherwise. The test changes elsewhere suggest that stale records are now skipped consistently rather than throwing, which is what makes this pairing meaningful.

The order of the answers depends on when each record was filed. A lazily indexed instance may register its references only when it is parsed, so I sort each id's lines instead of comparing raw order. This matches the sorted rendering the document tests now use. I leave out ids that have no references at all, so that maps from different loadings compare without empty entries. That needs `<algorithm>` and `<vector>`. The callers in the targets that compare lazy and full loads probably still need to use the new helper, and that needs a look.